When the server cannot be reached, the master-detail panel behaves as if everything were normal. It does not say that it is showing the last known data, it gives no way to retry once the connection is back, and it still sends write actions that cannot succeed. The panel should follow the same offline behaviour as the other panels, so users know what they are looking at and are not handed writes that are bound to fail.

Today MasterDetailState::loadData bumps the generation, clears the failure and awaits _fetch(*api). It drops the answer if the panel is gone or a later load was started, and otherwise stores either the failure or the data. Nothing in that path knows whether the data came from the server or from a stored snapshot. runAction refuses only when the state is busy or there is no ApiService. The other panels are moving to a per-panel _offline helper. They call beginLoad before fetching, pass the resulting SnapshotTrace into their requests, call endLoad with whether the load succeeded, and connect the helper's reloadRequested signal to their own reload or refresh. I follow the same pattern here instead of writing a separate check, so the banner and the retry behave the same everywhere.

I take the trace before the try block, so it still exists when the ApiService is missing and the throw happens. _fetch now takes the trace, which means its overrides probably need the new parameter and should pass it on to their API calls. That still needs checking. I call endLoad only after the stale-answer check, so an outdated load cannot change the banner. For writes, runAction also refuses when OfflineService::instance().refuseWrite() says so, and emits actionFinished(false) the same way as the busy case. Tests should pin three things: a stale generation leaves the offline state untouched, a reloadRequested signal triggers reload, and an action attempted while offline reports failure without sending a request.